Reading a settings file loads the whole file into memory on every call, whatever its size. If the path points at a huge file or a device, the program eats memory and time. A settings file over 1 MiB should be refused with a clear message that names the full path. Such a file must stay untouched on both read and write. A file of exactly 1 MiB must still be read.

Today lerConteudo opens the file and decodes arquivo.readAll() through cp1252::decodificar. It holds the whole content and repeats this on every call. Nothing bounds it, so a large file or a device named as the settings file is read in full every time. I don't want to trust the size QFileInfo reports, because a device or pipe can report zero or something misleading. Instead I read at most kTamanhoMaximoArquivo + 1 bytes. If I get more than the limit, the file is too big. A file of exactly 1 MiB passes.

When the limit is exceeded I throw Erro with the absolute native path and a hint to check the file. I don't return an empty string, which would silently look like a file with no keys. Writing probably goes through lerConteudo too, so a refused read should also block the rewrite and leave the file intact. That still needs a check. A test should build a file of exactly 1 MiB and read a key from it. It should then show that one byte more is refused by lerTexto, lerInteiro and gravarInteiro, with the message naming the path, and that the bytes on disk are unchanged.